Running a batch of embryos through the other batch entry point pins a CPU core. While it waits for the clock to reach a new second, so that each embryo gets a fresh seed, it polls the time in a tight loop. The command-line batch code already waits politely, with short sleeps, but that wait and its strict whole-number parsing are private to one file. I want every batch path to wait for a new second the same low-cost way and to share one definition of the number parsing, so the two paths cannot drift apart.

Right now this file keeps two of these helpers, among others, in its anonymous namespace. The first is wholeNumber, which accepts only a non-empty run of decimal digits and rejects anything whose value passes the given limit. The parser uses it for the -t/-T value (limit 1) and the -s/-S seed (limit the int maximum). The second is waitForNewSecond, which reads std::time, returns as soon as the second differs from the previous seed, and otherwise sleeps 10 milliseconds before checking again. The other batch loop in batchRun does the same job inline as `while (seed == previousSeed) seed = time(...)`, with no sleep, so it spins for up to a full second per embryo. That is the cost I want to remove.

I could copy the sleeping loop into batchRun, but then two copies of the same logic have to stay in step. Instead I am moving waitForNewSecond into its own shared header and source, and the number parser into another, and having both places include them. That also lets this file drop the chrono, thread and ctime includes, which only the wait needed, and cmath, which is probably unused here. I will grep before removing it. Since the parser now has external linkage, I am giving it a more descriptive name so it does not collide with anything else. Both -t and -s call sites switch to it with the same limits, so the refusal messages stay as they are.

In batchRun, the inline loop becomes a call to the shared wait. One difference needs a look. The old loop only read the clock while seed equalled previousSeed. The new call always takes the seed from the clock. How seed is initialised before the loop there decides whether the first embryo's seed changes, so I will check that. The parser's overflow guard has to move across intact. The limit is checked after every digit, and the limit is at most the int maximum, so the multiply by ten stays well inside long long.

Tests should cover the parser: an empty string, a sign, a space or trailing letter, a value one above the limit, and exactly the limit with leading zeros all behave as before. For the wait, a test should show that it never returns the second it was given. Both batch paths should still give each embryo a distinct seed, and the waiting path should no longer load a CPU core.